When a vehicle path's approach begins with a reverse curve, one that turns the opposite way to the arc next to the circulating part, `CalcDistAndAngleOnPath` measures that curve in the wrong sense. It then reads the arc the long way round. Points that lie on the curve are either not found or get a wrong distance and heading. Each arrival arc should be measured in the sense its own curve type gives. An arc without one should follow the arrival part's type. This matters because positions on such approaches are needed for accident placement and anything built on it.

Today each part of the path is tested segment by segment through `TestPart`. It takes a `reversed` flag and one `anticlockwise` flag for the whole part and hands that flag to `TestSegment` for every arc. For the arrival part, that flag comes from the arrival segment type. The existing test fixture even says so: it gives an arrival arc CurveType 1 with the note that this must not change the measuring sense. So today per-arc CurveType is ignored.

The cause is that the arrival part's type only describes the arc next to the circulating part. A reverse approach curve upstream of it turns against that type. Measuring it with the part's sense makes `TestSegment` treat a 90° anticlockwise arc as a 270° clockwise one. The point then falls outside it.

I want to decide the sense per segment, but only for arrival segments that carry a turning CurveType, 1 for anticlockwise or 2 for clockwise. Circulating and departure segments keep CurveType 0 and should go on turning as their part's type says. Applying CurveType to every part would gain nothing there and could only surprise. Any arrival arc whose CurveType is neither 1 nor 2 falls back to the part's sense, so paths built without per-arc types behave as before. I'll give `TestPart` the kind of part instead of a bare `reversed` flag. Reversal is then implied by the part being arrival, and the per-segment decision lives in one small helper.

The fixture has to change with this. Its arrival arc carries CurveType 1 while being clockwise like its part. Under the new rule that would flip its sense and break the existing expectations. It should carry 2, which matches what the arc really does. I should check other places that build arrival segments with CurveType 1 on clockwise arcs, since they would now be read differently.

The test should build a clockwise arrival part, type 2, with two arcs. The arc next to the circulating part runs clockwise about (0, 20) and carries CurveType 2. Upstream of it is a quarter circle about the origin, anticlockwise from (10, 0) to (0, 10). With CurveType 1, a point at bearing 0.25π on it must be found at distance 10·0.25π with heading 1.75π. With CurveType 0 the arc is read clockwise, so the same point must not be found. In both cases, a point on the downstream arc at bearing 1.25π must be measured from that arc's own start. It should get the full quarter circle 10·π/2 plus 10·0.25π, with heading 1.75π. That pins the running distance as well as the sense.